When the experiment is running and someone replays a recorded trial from the playback page, the main loop keeps running its passes during the replay. Each pass runs the task, and a task that turns the figure on every pass sends its own commands to the renderer mixed in with the replay's. The display then shows neither the recording nor the live task cleanly. While a replay plays, only the replay's commands should reach the renderer. Once it finishes, the experiment's passes should carry on by themselves, without anyone having to restart the run.

The replay and the experiment's main loop can both send to the renderer through the same device I/O. With the run flag set, the runner keeps calling the task on every pass, and nothing I can point to makes a pass hold back while a replay is active. The result is that a task such as one calling TurnOnFig on each pass pushes figure commands into the stream while the playback page is sending the recorded trial's commands. As far as I can tell, that interleaving is the whole problem. The replay itself is probably correct on its own.

I want the pass itself to be skipped while the document's state reports that it is replaying, and to resume as soon as that clears. I weighed two alternatives that the code suggests. One is to drop outgoing sends in the device I/O while replaying, but that layer cannot tell a replay command from a task command, so it would silence the replay too. The other is to clear the run flag when playback starts and set it again afterwards. That is fragile: if the user stops the run during a replay, the restore would undo their choice. Gating on the replaying state keeps the run flag meaning what it means now.

Several edge cases need a look. A pass may already be underway when Start is clicked, so its commands must be sent before replaying becomes true, or not at all. A replay that ends on its own, or is stopped early, has to clear the replaying state so that passes continue. The timing of the loop's passes should not build up a burst of catch-up passes once the replay ends. Beyond the runner, I still need to confirm where IsReplaying is set and cleared around the playback page's start and finish.

The test sets up a small graph table with TARGET, FIGURE and OR parameters. It parses a command file holding "OR 45" and adds one trial 200 long with events 0, 6 and 7 at times 0, 50 and 150. It then loads a task that turns the figure on every pass and sets the run flag. A send hook records each command together with whether the document was replaying at that moment. A 5 ms watcher waits until at least three figure commands have gone out, then clicks Start. It quits once playback has stopped and at least six more figure commands have arrived past that point. A deadline timer at kHangLimitMs keeps a broken build from hanging.

The test pins down two things. The commands sent while replaying must be exactly the replay's own: TARGET 0, FIGURE 0, OR 45, FIGURE 1, FIGURE 0, in that order, with no extra FIGURE commands from task passes. The last command sent must not be a replaying one, which shows the passes really went on after the replay ended.